When the second age in the life-expectancy window is not a whole number, the error reads only "'6x' is not a valid integer value". It does not say which field is wrong, while an empty field is already named ("Enter the ages."). The invalid-integer message should name the field, "(ages)", wherever it appears: when typing, when switching to one life, when calculating, and when reopening a saved case.

Right now, typing "6x" into agestring2 gives "'6x' is not a valid integer value". Clicking onelifebutton and then calcbutton repeats that exact text. Reopening a saved case whose second age is 60.5 gives "'60.5' is not a valid integer value". The empty case is already tied to the box through "Enter the ages.", so only the non-integer path has no context. That is probably because the integer parse reports a generic error and nothing adds the field's name to it. I want the message to end in " (ages)". It must be the same on every path that reads the second age, which means the live edit, the mode switch, the calculation and loading a case, so that the user sees one consistent text.

The place to add the label is probably where the age string is turned into an integer for this field, not in a shared integer parser. I still need to check whether other fields use that parser and whether their messages should stay as they are. The tests should pin the exact new text in all four situations above. They should also keep checking that results are not current after a failed calculation. Each opened case should still restore its button states and the first age as saved, even when the second age is a decimal.